Several test files each build malformed-input rows the same way: take a valid JSON object, overwrite some members, and drop those marked "-". This test repeats that loop in its row lambda. The rows should use one common helper so the tests stay short and agree on behaviour.

Today the row lambda in this data function parses a valid single-quoted object with test::singleQuoted. It then walks the members of a second single-quoted object, removing a key when the value equals the string "-" and otherwise inserting it, and feeds the serialized result to QTest::newRow with the decodes flag. The preferences test does much the same with its own key/value lambda. So I'm adding test::changed to the shared test header next to singleQuoted. It takes the base object by value and applies the same rule. It keeps the single-quoted notation, so the rows read the same as before.

Here the lambda becomes: build the valid object, then pass test::changed(valid, members) to QJsonDocument. The rows stay as they are and the semantics don't change. A member set to "-" is still removed, and any other value is inserted or replaced. Because the object is passed by value, valid is never mutated. The existing rows ("complete" and the rest) should keep their decodes results. That is the check: the test passes unchanged.